Start-up takes too long before the main window first appears. The program decodes every picture in the bundle up front, even though the main window draws only a few of them and the other windows may never open. Start-up to the first painted main window should come close to that of a minimal Qt program that shows one window with the same picture. A damaged or missing bundle must still be refused at start-up with the reason in both languages. A benchmark should measure start-up and a full repaint against that minimal program.

Today `loadResources` registers the bundle and then builds a full `QPixmap` for every entry in `tovik::layout::kPictures`. It refuses the bundle if any pixmap is null or has the wrong width or height, and stores each one in `pictures_`. `picture()` is a plain lookup. Start-up therefore pays to decode every picture, and `main` then calls `loadResources` and `state().buildKeyTables()` one after the other. The validation only needs each picture's format and dimensions. A `QImageReader` gets both from the header through `canRead()` and `size()`, so the load-time check can keep the same refusal and bilingual message without decoding anything. The full decode can wait until `picture()` first asks for it.

That makes `picture()` a const method that fills a cache. I'll make `pictures_` mutable and hold a small `Picture` entry per id: an optional `QPixmap` plus a `std::shared_future<QImage>`. The decode stays lazy everywhere except the main window's first paint, which needs the background and, for the marked keys, the selected picture. Decoding those two one after the other on the GUI thread would eat into the gain. So `prefetchPictures` starts them with `std::async`, and they decode side by side while the window is built. The workers produce `QImage`, not `QPixmap`, because a pixmap belongs to the GUI thread; `picture()` converts the finished image with `QPixmap::fromImage`. I'm not decoding the whole bundle in the background, because that spends threads and memory on windows that may never open. An id that was never prefetched is decoded on the spot from `picturePath(id)`.

The awkward case is teardown. A prefetch reads from the registered resource, so `releaseResources` must wait on every valid future before it clears the map and unregisters the bundle. This also covers the benchmark, which prepares and releases in a loop. Unknown ids still return the static null pixmap. To keep `main` and the benchmark on one start-up sequence, I'm adding `prepare()`: it loads the resources, starts the two prefetches and builds the key tables. `main` calls `prepare()` in place of `loadResources` followed by `buildKeyTables`, and the benchmark calls the same `prepare()`.

The existing start-up test still has to see every picture at its window size, and now that exercises the lazy path through `picture()`. Its check that an id missing from the bundle comes back null should use an id that is plainly absent, such as 9999, rather than 128. I'd also like a test that releases while a prefetch may still be pending. The damaged-bundle test has to keep refusing on a bad header or wrong size. The benchmark file compares `prepare()` plus showing `CLumarDlg` against a minimal frameless window, and times one full repaint against that window's.